Once a wait in a pty-driven test fails, later waits on the same session keep waiting. They can match text that only shows up later, or each burn the full timeout. After the first failure, later waits should fail at once, so the real failure stays clear and a broken test ends quickly.

Today `PtySession::waitFor` turns the text into its CRLF form, sets a deadline of `kTimeoutMs`, and loops. On each pass it checks the output for the wanted text. If the text is not there, it calls `readSome` with at most 500 ms of the time left. It returns false when the deadline passes or `readSome` fails. Nothing records that failure. The next `waitFor` starts again from the earlier position and gets a fresh deadline. So a script that has gone off track can either match text further on by chance, or spend another full timeout on every later step.

I want a sticky flag, `m_offTrack`, in the header. Every failure path sets it, and `waitFor` checks it first and returns false right away. I also need to update the header comment to say "and from then on at once". I'd rather have the flag than reset `m_seen` or shorten the timeout, because the failed wait is exactly the point where the test's picture of the screen stops being reliable. A test should make one wait fail, then check that a second wait for text the program does print returns false without delay.